When a run ends, a read that the queue thread submits after the run's final drain can still be in flight when the device closes its handle once the handler thread finishes. Every normal end of a run should leave no transfer outstanding before the device closes.

Today `Acquire` prevents late submissions by calling `StopQueueThread` before `EndRun`, both on the `kEndRequest` path and after the idle loop. `Run` also calls `StopQueueThread` after `Acquire` returns. This only covers the two exits where the call was placed. Any other way out of `Acquire`, or a change to the ordering around `EndRun`, can let the queue thread submit a read after the drain. That read is then never reaped. Placing the guard inside `Acquire` also puts the queue thread's lifetime in the middle of the run-ending logic, which is probably not where it belongs.

My plan is to move the guarantee to one place in `Run`. After `Acquire` returns, it stops the queue thread and then drains whatever transfers are still outstanding, through a new drain step. I drop the early stops in `Acquire`, so `EndRun` runs with the queue thread still alive. I still need to check that `EndRun` and `StopTransfers` work correctly with the thread running. The drain has to be safe when nothing is in flight. If `Acquire` throws a `std::system_error`, `Run`'s catch skips both steps, and that path still needs a look.

A test should end a run through `kEndRequest` and also through normal completion. It should have the queue thread submit a read late, after the run's last drain, and then check that no transfer remains pending when the device closes.